Only headless programs can ask for the folder that holds the running executable, so the windowed app has no reliable way to find its data beside itself. The app and vistrel-tool should look for config.txt and similar data in the same folder.

Today platformExecutableDir is declared only in the headless services header. Its comment there says config.txt, systemtex/ and samples/ sit beside the executable. vistrel-tool uses it to set session.programDir and, in runRender, to find config.txt for the background colour. The windowed app cannot reach that declaration, so it has no way to learn where it lives. I will move the declaration into this general platform header, next to the clock, and include <string> for its return type. I will also document a fallback of "." when the folder cannot be determined. Callers build paths as programDir + "/config.txt", so "." still gives a usable relative path.

I will not give the app its own lookup. Instead, the tool's two call sites switch to programDataFolder() from app/data_folder.h, so the tool and the app resolve the data folder the same way. The headless header then drops its declaration and only points here. Each system's backend probably needs a definition that is built into the windowed program and not only the headless one. That still needs a look. A test should pin down three things: no trailing separator, "." on failure, and runRender reading config.txt from the data folder.